The journal window cannot tell events apart by loop on a multi-loop station. There is no loop column and no way to show only one loop's events or only station-wide ones. Operators want to narrow the journal to a single loop. The control should only appear when the journal actually holds loop events, so single-instrument stations look the same as before.

The reader runs all database work on a worker thread. Each request takes a number from next_, queues a lambda on the worker, and the worker emits the result tagged with that number, which the reader re-emits. Page, count and export already work this way, but nothing asks which loops have events. The window needs that list when it opens, so a loop combo box can offer every loop, not just those in rows paged in so far. The store gets a loops() query, and I expose it the same way as count: a requestLoops that returns the request number and a loopsReady signal forwarded from the worker. Doing the query on the GUI thread would break the reader's single-connection-on-worker design, so I avoid it.

Edge cases follow the existing pattern. If the worker is no longer wanted it emits nothing. If the store is not ready it emits an empty list rather than staying silent, so callers are never left waiting. The window ignores replies whose number is not its own loopsRequest_. Probably the model's loopsSeen can fill in loops that arrive later. A test should check that requestLoops gets a reply with the matching number, that the list is ascending and holds each loop once, and that the list is empty for an unreadable or loop-less journal.